Two compositing tests, APictureAcrossPixelsIsRecordedWithTheInkItTold and AFlippingPictureIsRecordedOncePerPicture, build the same scene. Each has a board-like row with a dark background in the window and an arrow image view placed a third of the way across plus an offset, so it sits across pixels the way the board's arrow does. That setup is copied word for word in both tests. The copies can drift apart quietly, and a reader has to check by hand that the two scenes really match. I want both tests to build the scene from one shared description, so it is stated once and their behaviour stays the same.

Right now each of the two tests makes a 320 by 65 UIView at y 100 inside the Rows fixture, sets its background to rgb255(30, 36, 48), and adds a UIImageView at x = 320.0 / 3 + 15, y 18, size 18 by 18. It then attaches the row to s.window and keeps the arrow for the rest of the test. The two blocks are identical, and the only thing either test uses afterwards is the arrow. The row is held alive by the window's subview list, so the tests never refer to it again.

I'll add a free helper, addArrowRow, that takes the Rows fixture by reference, builds the row and arrow exactly as they are now, adds the row to the window and returns the arrow as a shared_ptr<UIImageView>. Returning only the arrow matches how the tests use the scene. A fixture subclass or a member on Rows would also work, but Rows is probably shared by many other tests that have no arrow, and this setup belongs only to these two. A plain function sitting next to them keeps it local. The helper's comment should say why the x position is odd: it puts the arrow across pixels the way the board's arrow is placed. That is the reason both tests depend on it.

Nothing else has to change. Each call site becomes a single line, a const auto arrow assigned from addArrowRow(s), and everything after it keeps using arrow as before. The order of construction stays the same: background first, then the subview, then the row goes into the window. So the first frame each test renders and compares against a full redraw should not change. No new test is needed. The existing assertions, including the comparisons with the full render, already pin down whether the shared setup reproduces the same scene, so I just need both tests to still pass.